When an output file is rewritten in place and the write fails after its content has already changed, the user is told only that the file could not be written. That wording suggests the earlier file may still be intact. The message should say the file is damaged and give the cause, so the user does not trust a file left half new.

Today a failed write reaches the window as "Output file could not be written: " followed by the cause, or as the cause's own words, such as "Drive not available" for ENOMEDIUM. There is no way to tell a write that failed before touching anything from one that failed part-way through an in-place rewrite. WriteAll does not report whether any bytes reached the file, so the error has nothing to say about that. I am adding a `touched` flag to WriteAll and a Damaged cause to OpenCause. OutputReason will return "output file could not be written and is damaged: " plus WriteFailureText(err). InputReason and InputKind only need Damaged added to their fall-through cases, because Damaged applies to output only. The same reasoning covers an ending signal arriving mid-rewrite. I am holding those signals while a rewrite is under way, and the last rewrite to finish re-raises the signal.

The test keeps the existing errno table and adds the damaged case. With ENOSPC and EIO, and with created and damaged both set, the window must read "  out.FOI - Output file could not be written and is damaged: " followed by the lowercase cause text and " !! ".